The test helper's local server only speaks HTTPS through a test CA, so tests cannot check how the browser-like client behaves against a plain HTTP origin. We want the same served folder and report logging available over plain HTTP. Separately, the test environment should stop GTK from searching for an accessibility bus, which probably adds noise or delay to test runs.

Today HttpsServer::start takes a root directory, a port, a TestCa and a reports path. It launches a child process that serves `root` over TLS, appends requests to `reports`, and returns once the server listens. There is no way to get the same behaviour without TLS. I want a plain variant that keeps the root, port and reports arguments and drops the CA. Rather than copy the launch and wait-for-listen logic, I'll move it into a private start_with that takes the certificate and key as strings. start then passes the CA's material, and start_plain probably passes empty strings, which the child would read as "no TLS". That is cheaper than writing a second server class, and both modes share the one Child.

I still need to check what the child does with an empty cert and key, and that the readiness probe works without a handshake. fresh_env should also set GTK's switch that turns off the accessibility bus lookup, and its comment should say so. A test should load a page through start_plain, confirm the request reaches the reports file, and confirm that start over HTTPS still works.